After the function lists are refilled, the check box in the heading of the Show column has to match the rows under it. It should be ticked when every row in that list is shown, and an empty list counts as all ticked. It should be empty when any row is unticked. Today the refill puts rows in one at a time, and the list treats each cell it receives as if the user had changed that row. That makes the list recount its ticked rows far more often than needed. The heading box must stay correct without that churn, on every tab, including after a refill that keeps the scroll position.

Today FillLists empties each list and then calls FormatRow for every record. FormatRow inserts a row and creates the cells. On the Show cell it stores the record pointer under kRecordRole, and it then calls list->SetCheck to tick or untick the row. Each setItem and the SetCheck fire model change signals. The list seems to read those as user edits to the row and recount its ticked rows, so a refill does that work once per cell. The list owns the heading box's state, so it only ends up right as a side effect of all those recounts.

My plan is to move that work to FillLists. In FormatRow I hold a QSignalBlocker on the list's model while the cells go in. I also write the Show cell's state straight into CTreeWidgetSink::StateImageRole, Checked or Unchecked, in place of calling SetCheck. Since the list is no longer told, FillLists has to do two things itself. While it loops over a tab's rows it tracks whether every record has show == 1. When the loop ends it sets the heading image for kColumnShow to CCheckHeadCtrl::AllTicked or NotAllTicked and calls viewport()->update(), because blocked signals mean no repaint. I prefer this to keeping SetCheck and suppressing the recount inside the list. Only the refill adds rows in bulk, so the fix stays where the bulk insert happens. kRecordRole has no remaining writer here. I still need to check that nothing else reads it before I drop the constant.

There are a few edge cases. An empty list starts with allTicked true, so its heading shows AllTicked, which matches the intended rule. I also guard setRowCount(0) so it only runs when a list actually has rows. That probably saves a needless reset notification on lists that are already empty. GetCheck has to read the state-image role, so I should confirm it does, and that the checks still come out right after blocked inserts.

The test should cover three things. The first tab, with one unticked row, reports heading image 1. An empty tab reports 2. After marking that row shown and calling FillLists(true), the first tab reports 2. The existing per-row GetCheck assertions should still pass.